The statement import window only understands bank and card statements of one account. Someone moving from another household ledger service has no way into the new move-in window from here. If they pick that service's export in this window, reading simply fails, or it drops them into column mapping as if it were an unknown bank layout, which is confusing. The window should offer a visible way to start a move-in from another ledger. It should also recognise such an export when one is read, and offer to open it in the move-in window instead.

Today ButtonReadClick calls ReadStatementFile with the known layouts. On failure it checks statement.layoutUnknown and offers MapColumns, and otherwise it reports the error. Another ledger's export is a different kind of file: it spans many accounts and carries its own categories. Mapping its columns as one bank account is the wrong path. The move-in window, TFmLedgerImport, reads such files through TLedgerImport. So the fix in this window is discovery and routing, not new parsing.

Only after ReadStatementFile fails do I try TLedgerImport::Read on the same path, with its own error string. Trying the ledger reader first would risk a real bank statement being taken as a ledger export. When the ledger reader succeeds, I ask with WindowSystem().AskYesNo. The question names the detected format through FormatName() and offers to open it as a move-in. Whatever the answer, I return, because falling into column mapping for a file we already recognised would be worse. I also add a button so the move-in window can be opened with an empty path. Both routes go through one method, OpenMoveIn(path), which the header declares with a short comment. The window's top comment mentions it as well. The command-line import gets a matching hint that points to import-ledger.

The move-in window runs modal and can book entries, and those entries may create categories and accounts. So after exec() this window's state is stale. I remember the current account text and refill m_account, then restore that account with findText, falling back to index 0 if it vanished. I clear and refill m_category. I reload m_ids from m_folder, because rows already in the passbook must now count as found, and a load failure is reported through Notify. Then ShowLastImport and Classify run. Rerunning Classify is what marks the preview rows that the move-in's bookings now hold.

A test should pin two things down. First, a ledger export read in this window triggers the question and never reaches column mapping. Second, after the move-in window closes, the preview reflects new duplicates while the selected account stays selected. The fuzzer separately checks that mapped ledger rows stay CP932-encodable with positive amounts.